When two workstations open the same record, such as an operator or the company info, and both save, the later save silently overwrites the earlier one. A save should detect that the row was changed by someone else since it was read, refuse the write, and tell the user "该记录已被其他工作站修改。" instead of losing the other person's edit.

Today saveRow in the write transaction runs an update keyed only on F_ID. A row that no longer exists fails with RowGoneText. Otherwise the update just overwrites whatever is stored, and some callers, such as the operator save, skip saveRow and use plain exec. So nothing catches a concurrent edit. I want tables that carry an F_version column to hold their version. Callers pass the version they read under a fixed key, LoadedVersionKey, inside the values map. That avoids adding a parameter to every call site. The update is then guarded on that version and raises it by one. An update on a versioned table that arrives without a loaded version should fail outright rather than fall back to a blind write, so that a forgotten caller shows up at once.

When no row is affected, the cause is ambiguous. I re-read the version: if the row still exists, the failure is RowChangedText, and if not, RowGoneText. Callers also need the new version so they can save again. For that I add savedVersion(), which is loaded+1 after an update and 1 after an insert, since the column's default starts the row there. The operator store has to switch to saveRow and map RowChangedText to a Changed result. Company info has to load F_ID and F_version. Tests should pin down four things: a stale version gives RowChangedText, a deleted row gives RowGoneText, a missing version is refused, and savedVersion is correct after an insert and after an update.